The kestrana-cli help is thin. Today --help prints only a usage line and each command's synopsis, so nothing explains what a command does, what its options mean or what their defaults are. Every command should carry a summary, a fuller description and a described option (value name, meaning, default). That lets the help, and a manual page, be built from the commands themselves. A --version flag is wanted as well.

At the moment each command's options() hands back bare names like {"from"}, {"to"}, and OptionInfo stores only the name and takesValue. allCommands() builds its vector with one push_back per factory, ten lines for ten commands. I'm giving OptionInfo a valueName and a description. Several commands (quality, share, list) share the km range options, so I'm adding rangeFromOption() and rangeToOption() in this file. One place then defines the "KM" value name and the default wording (the run's first block's km from, its last block's km to), and that text can't drift between commands.

While I'm here I'm turning allCommands() into a static constexpr table of factory function pointers that gets looped over. The header comment can then say a new command is just one more table entry. The order must stay exactly as it was, because the usage text lists commands in this order. A test should pin that order of names, check that the range options report takesValue true with value name "KM", and confirm that parseArguments still accepts --from and --to. Command also gains pure virtual summary() and description(), so every command class has to implement them. I still need to look at the rest.